Answers the service has queued but a peer has not read yet are held in memory, and the process-wide memory budget does not know about them. A slow reader can make the process grow without limit. Unwritten output should count against the budget until it is written or dropped, so the service can hold back when it is over.

Today Output keeps an unwritten byte count inside its shared State. The count goes up in queue, goes down in advance as the descriptor takes bytes, and goes down again in drop_in_flight and drop_queued. The only limit on it is the per-service max_unwritten_bytes. None of this reaches the memory budget. I'll let Output take a memory::Budget reference that defaults to Budget::process(), so existing callers keep working and a test can pass in its own budget. State then charges and returns the charge at the same points where unwritten changes. I'll route those changes through a pair of helpers, so the count and the charge cannot drift apart. The drop paths should add up their bytes and give them back once. The destructor must give back whatever is still unwritten, because a pending write keeps State alive past Output.

The service needs a budget option and has to stop taking input while the budget is over. The budget reference must outlive the loop. A test should show the budget rising while a large answer waits unread, staying no higher than the response plus its newline, and returning to zero once the answer is read.